The simulated AVR board only plays back scripted UART text and an optional echo once its program starts. Whatever image the host uploads through the boot loader never runs, so a tool that programs the board and then talks to it cannot be tested against real firmware behaviour. The board should be able to run the uploaded flash and EEPROM on a simulated chip, with the chip's serial output reaching the host and the host's bytes reaching the chip. A reset, whether from the modem lines, a host flush or the board's reset button, should restart that program, and entering the boot loader should stop it.

Today StartProgram puts the board in the Running state and starts timers. m_uart drips out the scripted uartText, and m_values emits value lines. ToProgram optionally garbles each byte with 0x5A when the rate is wrong, emits ProgramReceived and echoes it back. The flash and EEPROM the boot loader collects into m_flash and m_eeprom are only inspected afterwards. They never drive behaviour. To have real firmware answer the host, I am attaching an AvrCore, a simavr-backed chip running on its own thread, which the board does not own.

The hook points are the board's state transitions. In StartProgram, if a core is set, I start it with Flash() and Eeprom() and return before the scripted timers start. Both EnterBoot and the held branch of SetLines stop the core along with the timers. In ToProgram with a core, the raw byte goes to ProgramReceived and then into m_core->Input. I do no garbling and no echo there. Rate mismatch is now the core's business, since it knows the program's own baud from the UART registers and I tell it the host rate through SetHostRate. That means SetRate has to be overridden to forward the rate as well as call SimBoard::SetRate.

SetCore stops m_uart, connects the core's Output to Send, pushes the current rate and starts the core if the board is already Running. The core keeps generation counters, but the queued-signal hop means output may still arrive after a reset. So I also gate delivery on m_state being Running. The alternative is to drop the board's check and rely on the core alone. I think that is too fragile across the thread boundary.

Two more entry points are needed. PressReset models the button: it counts a reset, restarts m_sinceReset and calls StartProgram. It does nothing while the host holds the board in reset. HostFlushed covers hosts without modem lines: if no lines have been seen and the board is Running, a flush means the host just pulsed reset or opened the port. During a boot session flushes are ordinary dialogue, so the Running check matters. SetImages lets a board start with memories programmed earlier. It packs flash bytes little-endian into 16-bit words, ignoring a trailing odd byte, and it restarts the core if it is running. The header needs declarations for the new overrides and methods, a forward declaration of AvrCore and the m_core member.

Tests should pin down several things. A core started from the uploaded image echoes or greets through the host. Output from before a reset never reaches the host. EnterBoot silences the program. A flush with no modem lines restarts it, but a flush during a boot session does not. PressReset while held is a no-op.